The application's main entry point never sets up the shared pixel routine table. Image processing code therefore has no filled dispatch table to rely on. The table should be ready before the application system starts, and released cleanly once it has exited.

Right now main creates the QApplication, sets LC_NUMERIC to "C", calls theApp.InitInstance(), and returns whatever theApp.ExitInstance() gives back. Nothing fills the pixel routine table from media/pixel_routines.h. Any code under InitInstance that calls through that table probably finds it empty. I want the table filled before InitInstance runs and emptied after ExitInstance returns, so it outlives the whole application system.

ExitInstance is currently called in the return statement. To shut the table down after it, I have to keep its result in a local, call ImgShutdown, and then return that result so the exit code stays the same. I am putting the calls in main rather than inside InitInstance/ExitInstance so the ordering is explicit and does not depend on the app object.

Some points still need a look. If InitInstance throws, shutdown is skipped; that is probably acceptable at process exit. It is also unclear whether ImgInitDispatch is safe to call twice or needs CPU detection that QApplication affects.

A test should check three things: the table is populated before InitInstance runs, ImgShutdown clears it, and the exit code is passed through unchanged.